CheckInsert predicts whether InsertText will fail by walking the text in the same chunks InsertText uses. Each function keeps its own private copy of the chunk sizes, so the two can drift apart. The prediction must always match what InsertText actually does and leaves behind.

Right now CheckInsert and InsertText each declare local constexpr chunk sizes: 61440 for the normal chunk and 65520 for the upper bound when a chunk is stretched over trailing CR and LF bytes. A failing chunk stops InsertText, and the chunks before it stay inserted. So the chunk boundaries show up in what a refused text leaves behind. CheckInsert's forecast is only right if it cuts the text at exactly the same places.

With duplicated literals, changing one function and not the other silently breaks that. I'll hoist both values into class-level static constexpr members next to InsertChunk, with a comment saying why they must stay exact, and use them in both loops. I'm not moving the splitting loop into a shared helper for now. Only the sizes are at risk of diverging, and a name change is a small step.

A test should feed a text longer than one chunk, with CR LF runs right at the 61440 boundary and a chunk that fails partway. It should check that CheckInsert reports the same error InsertText returns.